The D3D9GL test that releases queries and textures on another thread and checks that no GL name is left behind creates ten thousand of each object. Under qemu-i386 that exhausts the address space of the lane's process, so the test cannot run there. It should use far fewer objects, enough to still show that releasing them from a foreign thread leaves no GL name alive, but few enough to fit a 32-bit emulated process.

Today the test loops kObjects times, set to 10000. Each pass creates a query, issues D3DISSUE_END and records its GL name, then creates a 1x1 A8R8G8B8 texture in D3DPOOL_DEFAULT and records its name as well. Inside RunOnEmulatedThread, one index loop releases queries[i] and textures[i] together and expects each release to return 0. Ten thousand textures, each with its own backing, probably account for most of the memory. In a 32-bit process under qemu-i386 that fills the address space, so the lane fails for reasons that have nothing to do with the behaviour under test.

I am lowering kObjects to 1000 and adding a separate kTextures, also 1000. The creation loop skips texture creation once i reaches kTextures, so the two counts can be tuned apart if one kind costs more than the other. A comment will say why the number is small, so nobody raises it back. The release loop stops indexing by kObjects and instead walks each vector over what it actually holds. That way an index can never run past the end of the textures vector when the counts differ.

The test still has to prove what it proved before. Every query and texture released on the emulated thread must return a refcount of 0. After GL contexts are cleared on that thread, none of the recorded queryNames or textureNames may still be a live GL name. A thousand of each should be enough to catch any name that leaks.